When a network search runs with racks already registered and the user confirms with OK, the rack's window is closed and its Show flag is cleared, so the rack loses its shown state from its record. The rack's window should only be hidden while it waits to log on again, and its Show flag should stay set. When the user next steps to that rack, its window should show the names from the rack's file.

Today, confirming the search forgets the modules, asks the racks to log on again, and clears RackVlaggen[r].Show. That flag belongs to the rack's record, so clearing it loses whether the window was shown, which is more than the search needs to do. I want the confirm path to hide the window's frame instead. Show stays true. Some other code that is not in this test file, probably where the search warning is handled, has to switch from closing the window and clearing the flag to hiding Kindvensterkader of the rack's window.

Hiding creates a side effect in Vensterbeheer::VolgendRackVenster. It only calls LeesRackNamen when Show is false. A hidden window with Show still true would come back with stale or empty names. So it also has to reread the names when the window exists and its frame is hidden. The RackVenster cast can give null, so I guard it. The test should pin down that Show stays true after OK, that the rack's window still exists, and that its frame is hidden. The existing checks on empty module names, the terminal being checked and the configuration being changed should still hold.